When eight lights are already dropped and I press L again, or press = with the mouse's light already at its largest, nothing happens and nothing says why. It looks like the keys are broken. I want the window to show a short yellow note under the counts, for about two seconds, explaining the limit: "at most 8 lights besides the mouse's" for lights and "radius 1000 at most" for the radius. The refused action must leave the world, the lighting and the recorded session as they were. A script's ninth `light` line should be refused the same way.

Today every key goes through `Act`, which runs the command through the session and records it, with nothing checked first. The limits live inside the actions themselves, and `ResizeMouseLight` just clamps at the ends of the radius range. So a ninth L or a = at the maximum is either dropped quietly or handled deep in the light code. The user gets no word, and a refused command may still end up in the recording. The `light` row's help already says "up to 8", so the language has the rule; the window just never tells anyone about it.

I want the decision about whether a command may run to happen before it runs, and in one place. An optional check function on each command row fits the existing table, so `light` can carry `RoomForLight`. A `CommandAllowed` helper can then consult that check, and `Act`, tumble-sim and the stress run can all ask the same question and get the same `why` text. I could instead have `AddLight` fail through RunCommand's error string. But by that point the window has already decided to record the command, and scripts would treat the failure as an error rather than a refusal. A separate check keeps "not allowed" apart from "went wrong".

The note itself goes in the window state as text plus an expiry tick, `noteUntil`, set about 2000 milliseconds ahead. `ShowFrame` passes it to the drawing only while it lasts. The expiry comparison should take the signed difference of the two ticks rather than compare them directly, so it still works when the tick count wraps. The radius keys need `Services` to read the clock, so `ResizeMouseLight`, `Act` and `FollowPointer` all gain that parameter. `FollowPointer` drops the const on it because `Note` needs it mutable.

The stress run should exercise this path too. It can run lights, unlight, soft and radius through the same check, and only add a command's line to the script when the session accepts it. That way a ninth light in a random run is refused exactly as a script's would be, and replays stay faithful.

The test should pin down the whole visible behaviour. Drop eight lights and expect no note yet. Tap L once more and check that the count stays at eight and the world-and-lighting hash is unchanged. The note should read exactly "at most 8 lights besides the mouse's". After one pass, yellowish pixels should appear in rows 32 to 47 between x 10 and 199. After advancing the clock by 2100 and running another pass, they should be gone. The recording should still hold exactly eight light lines. Finally, set the mouse light's radius to `kMaxLightRadius`, tap =, and expect "radius 1000 at most". While I am in this test file, I will wrap two over-long `HashState` assertions onto two lines each.